Two tests in the unindexed-recording suite, RecordingThatDidNotEnd and FilesCutShort, each build the same closed reference bag by spelling out the full writeBag call inline: the compression, the recording lambda and the chunk threshold. The copies could drift apart without anyone noticing. The reference recording should be defined in one place, next to the unfinished recording it mirrors, so every test compares against the same bag.

Both tests loop over everyCompression and, for each compression, write "closed.bag" by calling writeBag with a lambda that records messagesRecorded messages and passes chunkThreshold. writeUnfinished already wraps the interrupted version of that recording. The closed counterpart has no wrapper, so its definition lives twice. If someone changes the message count or the threshold in one test, that test's "closed" bag no longer matches what the other test, or writeUnfinished, assumes. I plan to add a small helper, writeClosed(path, compression), right after writeUnfinished and comment it as the same recording, closed. Parameterising the lambda or the threshold would be overkill, because both call sites pass identical arguments.

Behaviour does not change: the same writeBag arguments reach the same function. FilesCutShort still reads the bytes and picks the fourth chunk and index records with at(3), which depends on chunkThreshold and messagesRecorded staying as they are. Keeping them in one helper protects that. No new test is needed. The existing tests passing unchanged for every compression is the check. The other test file is getting the same kind of helper for its view listing.